The record scanner reads every page slot of a page-store file and hands out each leaf element it finds. It cannot tell the current data from stale copies left behind in freed pages. A salvage tool built on it therefore mixes live values with old ones, and it has no idea what was actually lost.

The scan should report, for each record, whether the newest valid commit still uses its page. It should count the pages that commit's tree needs but cannot read, and say which bucket and key range each lost page covered. It should also count the lost slots below the commit's high-water mark, including slots missing because the file was cut short.

Today RecordScanner walks slots in file order. It reads each head and tracks `covered_until` so that overflow continuations are not counted as skipped. It hands every element through HandElement, recursing into inline bucket images. The only damage signal is `skipped_pages`, which lumps zeroed, foreign and torn slots together with continuation slots of unreadable heads. None of this knows about the tree. A freed leaf still holding an old value looks the same as a live one, and a leaf the tree needs that got zeroed looks the same as a slot that was never meant to matter.

The fix is to find the newest commit before the linear pass. I read both meta slots with ReadAt, decode them, and keep those that validate, match the page size, and have a root in [2, pgid). The one with the higher txid wins, and I record whether both validated. From its root I walk the tree into a per-slot `reached_` bitmap, and HandElement gains an `in_tree` flag taken from that bitmap. I do not mark liveness during the linear scan instead, because liveness is defined by reachability from the root, not by page contents. The walk uses its own small pread reader, one page (or one overflow run) at a time, so the scan keeps its bounded memory.

The walk is an explicit stack of pending pages, not recursion, so a deep or cyclic tree cannot blow the stack. A page counts as lost in several cases: its id is below 2, at or beyond the high-water mark, or already reached (which covers cycles and shared children); it lies at or beyond the whole slots; it reads short; its id or flags are wrong; its overflow runs past the file, past the high-water mark, or beyond a 256 MiB span cap; or its elements do not fit. Each loss records the top-level bucket and, for branch children, the key bounds. A child's lower bound is its own key, except the first child, which inherits the parent's lower bound. Its upper bound is the next sibling's key, and the last child inherits the parent's. Leaves push the roots of the buckets their elements name. A nested bucket keeps its top-level bucket's name, and inline images are followed up to kMaxInlineNesting. A non-leaf inline image fails the page. The stop token is checked on every pop.

The linear pass also gains loss accounting. `lost_pages` counts unreadable slots from 2 up to the high-water mark, plus any slots missing beyond the file end. `lost_before_last` counts skipped slots from 2 that come before the last readable head. When no meta validates, `lost_pages` falls back to that figure, since nothing tells where the file should end.

ScanLeafPage, the standalone entry point, has no tree, so it passes `in_tree` as false. The header needs `ScannedRecord::in_tree` and a `FileScanStats::Tree` struct with `found`, `txid`, `high_water`, `pages`, `lost`, `lost_at` and `both_metas`, plus the two new counters. The ScanFileRecords doc comment should describe the walk.

A test should check several things on an intact file. Every live key appears with its current value and `in_tree` set, and some stale values appear without it. Both metas validate and nothing is lost. Then, zeroing a middle leaf of "other" and truncating the last three slots should give `lost_pages` of 1 + 3. The loss for "other" should be named with `buckets` false, a lower bound at or below the lost leaf's first key, and an upper bound equal to the next leaf's first key.